In participant mode, a run's feedback box can outlive the run. If the clock ends a run while its box is still open and the instructor then starts a test of another family, that box stays application-modal behind the new run's window. It silently swallows every click the participant makes, so the new run scores nothing. Starting a new test should clear what ended runs left behind: their boxes close, their windows go, and the new run takes clicks from its first second. An instructor's abort should likewise close the program's own box cleanly.

Right now the box conformance suite never opens a real box. The messageBox hook in the run context is replaced by a recorder that counts and records each call. A participant run is started by setting participantTestNr and participantConfig and calling testRunner().StartTest directly. So nothing in the suite shows a real QMessageBox with its own event loop, and nothing goes through the path a participant actually takes, where the instructor's 0002 or 0006 message arrives at the session. That is why the stuck-modal problem has no test that can catch it.

The cause is in OpenTest. It knows its own family's windows but nothing about a run window of another family whose handler is still sitting in a box's loop. WindowWait tracks those waits by address only, so there is no way to list them. My plan has three parts. WaitState also keeps a QPointer to its window. WindowWait gets a waitingWindows() query that returns every window with a wait still open. OpenTest then walks that list and calls UnloadWindow on each RunWindowBase whose runEnded() is true. UnloadWindow already goes through UnloadWhenFree with OpenBoxes::Close, so the box is closed, its loop returns into a window that still lives, and the window goes once the handler is free. The module's header comment should say that a new run starts clear of earlier ones.

I am deliberately not closing whatever QApplication::activeModalWidget() happens to be when a start arrives. That could close a box that belongs to something other than an ended run. Limiting the sweep to ended run windows that are waiting keeps a live run's box alone, and it reuses the unload-when-free machinery instead of deleting a window under its own handler.

For the tests, the fixture holds a ParticipantSession without a socket. participantHooks().testNr and testConfig read the session's ACClientCurrTestNr and ACClientCurrTestConfig, and startParticipantRun hands the session a StartTestMessage. A useProgramBoxes() helper puts the real box back. It still records each call, but it queues a zero-delay timer that runs inside the box's loop. On the first box, that timer remembers the box and runs whileOpen, and on every box, if the box is still visible afterwards it clicks OK the way a user would.

The abort test sends an AbortMessage while the first box is open. It expects that the box closes, that the window is still alive under it, that the window is gone after unloadPending, that nothing is sent, that no timers are active, and that TestRunning is false. The next-start test applies only to adapters with clockRunsUnderTheBox. Inside the box it advances the clock to the end and checks that exactly one result went out under the box. It then starts ABQ and expects the start to have closed the box. It clicks twenty targets through windowHandle() with QTest::mouseClick, because a modal box blocks clicks at the window-system level and calling the sheet directly would hide exactly that bug. Finally it checks that the old window went and that the second message equals the ABQ result scored from those clicks, with the remaining targets counted as missed.

The suite also gains a ZR entry whose user-defined chain never fits, so the task is given up with a box. Its generation runs in queued slices, so its provoke step pumps posted events while generating() is true. An edge case worth keeping in mind is that a window freed during the sweep must not be touched afterwards. That is why the wait state keeps a QPointer and the test checks windows through QPointer too.